The concurrency test for fresh delegate classes only covers threads that set a delegate and then pick. It never covers code that calls the delegate callback directly on an instance of an inheriting subclass while the same family is being patched on other threads. A send in that window could be dropped or reach the original more than once, and today nothing would catch it. I want the test to also cover this bystander traffic and require that every send reaches the base implementation exactly once, with no log output. The failure message should report the same log lines that were checked.

Right now `ThreadsSettingFreshClassesAtOnce` builds a family of three classes each round: a base that implements the callback, an `Inherit` subclass that inherits it, and an `Override` subclass that overrides it and calls super. Eight threads each pick one class by `t % 3`, meet at a barrier, set an instance as a picker's delegate, and pick. Each thread then compares the recorded implementation names against the expected list. All three classes are only ever reached through `setDelegate` and `pick`. The race I care about is a different one: patching installed on a shared ancestor while some other thread is already messaging an instance of a subclass nobody has handed to a picker. That path has no coverage.

I add a fourth family member, `Bystander`, which inherits the callback just as `Inherit` does. Threads now choose their class by `t % 4`, so with eight threads there are two of each kind. The bystander threads skip `setDelegate` and `pick` and send the callback directly through `objc_msgSendTyped` with `manySelector()`, passing the picker and nil, `kSends` times in a row. Every send should land in Base once, so the expected list for that kind is `kSends` copies of "Base". I use a direct send here, not another picker, because that is the shape of the problem: a class reached without our setter still lives in a hierarchy that other threads are patching. If the swizzling gets the saved implementation wrong, a send in that window might run twice, run zero times, or log. The one-log-line behaviour from the earlier test means such a drop should also show up in stderr.

Some smaller points follow from this. The lambda now captures `kind` in place of `t`, since apart from the class choice and the expected list only the URL used `t`. I build the URL before the barrier so the critical section holds only the racing calls, and I base it on the round suffix because the thread index is gone. Passing nil as the URL array has to work with whatever the recording callback does with it. I believe it only records the implementation name, but that is worth checking.

The log assertion currently calls `log.lines()` twice: once for the check and once for the failure message. If the capture is re-read or drained between those calls, the message could show something other than what failed the check. So I read it once into `lines` and use that for both. In the end the test must hold three things over all rounds: `wrong` is zero, every pick and every bystander send reached each original exactly once, and stderr stayed empty.